The icon generator does not yet draw the magnetic calibration's three node-orientation pictures or the calibration notice's welcome mark and its two step pictures. These should be produced by the generator like the other committed images, and the test should confirm the committed files match what it produces.

The test IconGeneratorTest.CommittedImagesMatchTheGenerator walks a table of expected images, each with a name, a size and whether its background is transparent. It checks the committed files against what the generator produces, and right now it stops at the actor pictures. I am teaching the generator to draw pose1 to pose3 (a node seen from above, flat or upright, with its turn arrow), welcome.png, nodeLinked_Notice.png and NodeCalibration_Notice.png. So the table needs matching entries, or those committed files would go unchecked.

The sizes come straight from the drawing code: 230 by 230 for the poses, 420 by 240 for the welcome mark, and 401 by 321 for the linked-nodes picture. I still need to check the size of the calibration-steps picture against its function, which I expect to be 411 by 321. All six are filled with Qt::transparent, so each entry is Transparent. The names must match the file names exactly, including the mixed case of NodeCalibration_Notice.png. The test should pin down each image's size, its transparent background, and its pixel match with the generator output.